After the ERP database server restarts while the screen's connection is still marked open, the screen's lists (cost centres, orders, resources, tares) fail and keep failing until the app is restarted. When the database is down, the error shown does not say which database failed. Reads should recover on their own, and failures should name the database.

Today erpConnection() opens m_bound only if it is not connected, ignores whether open() worked, and hands back the Connection. The form then takes database() from it and runs its query. If the server restarted under a connection that still reports itself connected, nothing reopens it, so every read fails. If the open fails, the later query error probably carries no database name. I'll move the running of the query into ScreenDataState, as readErp taking a Read callable that gets the QSqlDatabase. A failed open throws DataError(m_bound->lastError()). A DataError on a connection that was already open gets a warning, then close, open and one more read. Retrying is fine because a read changes nothing. If the connection was just opened, there is no retry and the error is rethrown, since it is already fresh.

erpConnection() becomes a plain const accessor. The form's openList takes a Read and calls readErp. Its callers pass lambdas that take the database, and the header needs screendatastate.h instead of the forward declaration. The test covers three cases: a server restarted while the connection stays connected, so the read succeeds on a new connection; a server that is down, where the message contains the database description; and a server brought back, where the next read reopens the connection.